Tests build a Messager only so DeviceTable can be constructed. They then inject device state by calling AmpConnection's report handlers directly, or by feeding raw bytes into the Messager. This ties the tests to wiring and protocol internals. Tests should instead state device reports through one shared, readable path.

Right now this Dovane test file keeps a Messager in BareConnection only so that DeviceTable can receive a pointer to it. The channel-follow test also calls link.connection.handleSystemValues(1, 4, values) directly. Other suites do the same thing in different ways. They call setTunerReport, handlePatchValues and setLiteWordReport, and TorVanLite decodes a hand-built 0xAE buffer through offline.messager. Once DeviceTable no longer needs a Messager, constructing a plain DeviceTable is enough, and the Messager include can go.

Every test then needs one helper for stating what the device reported. I'd rather not keep poking individual connection methods, because then each test depends on which handler names happen to be public. With one shared helper, a report means one thing in every suite. This file needs only DeviceReports::systemValues, called with the same arguments (1, 4, values) as before. The test should still check that only the two-channel product follows system values. Its behaviour has to be unchanged apart from how the report gets delivered.